The task list's ties to the rest of the workspace are loose public callbacks that anyone may set or leave empty. The list reads its sort order, the time list's change check and its delete rule through them. The due-task dialog gets its jump through one, and the editor's text-block chooser is patched in through another. When one of them is missing, the behaviour quietly changes, and nothing says what has to be connected. The list should instead be told which grid it sorts by and which time list it works with. Jumping from due tasks and choosing text blocks should keep working as they do today.

Today TTodoList holds three public std::function members. SortText gives the order for UpdateTodoQuery. TimesOutOfDate is asked at the end of actionOutOfDate. RowDeleteAllowed guards DeleteTodo. Each is checked for emptiness before use, so a missed assignment falls back silently: no order, no times check, and deletion allowed. ShowDueTodos builds a TfrmTodoDueDate and sets its OnJump lambda. editor() prefers a global frmTodo and falls back to m_ownEditor. It then plants an OnChooseTextBlock lambda that opens TfrmTextComponent, which is why this file includes a settings dialog it has no other use for.

These are wiring points, not behaviour, and they belong on typed objects. For the sort, the thing the list really wants is the project pane's grid. So I give it setSortGrid(TDBJEXGrid*) and ask the grid's OrderByText directly. The CALC_STATUS rewrite to STATUS stays as it is. For the time side, TTimeTodoLink already holds both the times and the todos. It can implement an IJEXTodoTimes interface with timesOutOfDate and rowDeleteAllowed, carrying over the bodies of its former lambdas, and hand itself in through setTimes. Its own callbacks to the todos get lower-case names in line with that. A null m_times still means neither check is asked, which keeps the old meaning of "not wired" but now says it in the header comment.

For the due-task jump, TfrmTodoDueDate takes an IJEXProjectJump pointer instead of OnJump. TTodoList inherits that interface privately and implements showProject. It emits jumpRequested and reports whether CurrentProjectId now equals the id, because the frame answers the signal synchronously. Private inheritance keeps showProject out of the list's public surface. The dialog still shows its info text when the jump fails and does nothing when the pointer is null. I prefer an interface over connecting a signal here because the dialog needs a boolean answer back.

For the editor, I drop the frmTodo global and always make and keep a list-owned TfrmTodo in m_editor. The text-block chooser should no longer be set here. TfrmTodo, or whatever owns it, probably needs to open TfrmTextComponent itself, and I still need to check that. Until I do, this is the place I have to verify so that choosing text blocks does not regress. The include of TfrmTextComponent then leaves this file, and the TDBJEXGrid and IJEXTodoTimes includes come in. I also have to find whoever set SortText and the other callbacks, probably the project pane, and switch it to setSortGrid.

Tests should pin down a few things. UpdateTodoQuery should use the grid's order with CALC_STATUS mapped to STATUS, and no order when there is no grid. DeleteTodo should return early when rowDeleteAllowed is false. actionOutOfDate should report the times check. A due-task double-click should report failure when the project does not become current. editor() should return the same instance on repeated calls.